Name lookups in the user table hash each name with a fixed multiply-and-add, so names can be picked that all land on one hash. Thousands of such names in a log pile into the same slots and make every record's lookup crawl. The table's hash should no longer be predictable from outside the process, while lookups keep finding exactly the same entries as before.

Today the hash adds each word and multiplies by the fixed kMix. Because that step is public and invertible, names whose 64-bit words step by t and by minus t times kMix all get one value, and lookups degrade to long probe chains. Swapping in another constant changes nothing, since any fixed add-then-multiply can be inverted the same way. So I mix the words with a keyed step: a 128-bit product with a secret, its halves folded together. Slot hashes then depend on secrets chosen once per process and shared by all tables through a function-local static. That means the NameTable constructor moves out of line to copy the secret into key_. The multiplier half is forced odd so no bits are lost. std::random_device may be weak on some platforms, so I also mix in the clock and load addresses through a splitmix-style finalizer.

A test should build 2 and 3000 such colliding names under a short and a long domain. It skips any name with a unit that case folding would merge. Every name must be found both folded and as spelled, and a one-unit neighbour must not be found.